The Windows system-information code still closes its handles by hand: the two handles from starting a program, and the search handle in FindNormalFile. If anything on the way throws, such as the copy of a file name, the handle is never closed. Every handle should be released on every path, as the rest of the Windows code is now doing, and behaviour should stay the same.

Today, after a program starts, `process.hThread` and `process.hProcess` are passed straight to `::CloseHandle`, and nothing waits on them. `FindNormalFile` opens a search with `::FindFirstFileA`, returns early on `INVALID_HANDLE_VALUE`, walks the entries with `::FindNextFileA`, and calls `::FindClose` after the loop. That works on the normal path. But assigning `found.cFileName` to a `std::string` can throw, and then the search handle leaks. The manual pairing is also easy to break when someone edits the loop later. I want owning wrappers here, `platform::Handle` and `platform::SearchHandle`, the same kind the tests and file code are moving to.

A search handle must be closed with `FindClose`, not `CloseHandle`, and its failure value is `INVALID_HANDLE_VALUE`. So it needs its own wrapper type, not the general `Handle`. Its boolean test has to treat that failure value as empty. I still need to confirm that in the header. For the started process, holding both handles in scoped constants keeps "let go, not waited for" and closes them at the end of the scope. A test should check that `FindNormalFile` still returns the first entry that is not a directory, hidden or system. It should also return empty when nothing matches, and empty when every match is excluded.